When a message is written to the channel, its frame buffer grows step by step as the body is encoded. The header is also encoded into a separate buffer and then copied into the frame. Large method calls, return values and exceptions should have their frame reserved once, at the right size, without the extra copy.

In WriteMessage, CSerializeMessageChannel builds the frame in a CBufferSerCtx that starts empty. It writes a blank header, encodes the body behind it, and the buffer keeps growing along the way. It then encodes the real header into its own CBufferSerCtx and copies it over the blank with memcpy. For a method call carrying a large argument blob, that growth probably means several reallocations. The plan is to give FMessage a virtual body-size hint that returns 0 by default, so small messages need no work. In this header, CMsgMethodCall, CMsgReturnValue and CMsgException declare overrides. The channel then calls ResetData once with the header size plus the hint, and encodes the header directly over the blank room through a CFixedSerCtx, which removes the memcpy.

Each override has to mirror its own Encode layout. For a method call that is three 8-byte ids, a length-prefixed method name, and a 4-byte prefix plus GetDataSize(). A return value is one id plus a prefix and the data. An exception is one id plus two length-prefixed strings. The hint is only an estimate. If it is too small, the buffer must still grow correctly. A test should check that the encoded frames are byte-for-byte the same as before for each message type, including messages that keep the default hint of 0. It should also check that a hint which undercounts still produces a complete frame.